Every native-bridge class file, CuxFont included, repeats the same registration boilerplate. Each one builds its own registration record, spelling out the class path, the config key, a numeric id, a hand-written "Failed to init native support for … : %s" message and initCheck. Each also wraps that record in a one-line register function that only the exported init entry point calls. The message text can drift from the class name, and every file carries noise that is not about its natives. CuxFont should register through the shared, shorter form the other classes use. Its exported init symbol and behaviour stay the same.

Right now the CuxFont file defines a constexpr ClassRegistration named kCuxFont after kNatives. It holds the literal "uxclasses/graphics/CuxFont", the key "uxClasses_Graphics_CuxFont", the id 166, a UTF-16 failure message, initCheck and kNatives. A registerCuxFont function in zelmo passes that record to registerClass, and uxclasses_graphics_CuxFont_init calls registerCuxFont. The sibling files (CuxArc, CuxPie, CuxBezier, CuxEllipse, CuxPolygon, CuxScale, CuxLanguageMgr) are moving to a registerClass overload. It takes the class name, the native table, and a small {key, id} pair. I take that to mean the overload builds the failure message from the class name and supplies initCheck itself. I still need to read Registrar to confirm that, and to check that the generated message matches the old dotted form exactly.

For CuxFont I'll use FontFields::kClassName as the class name instead of repeating the path literal, the way Arc and Pie use their Fields constants. I need to check that it equals "uxclasses/graphics/CuxFont". The key "uxClasses_Graphics_CuxFont" and id 166 carry over unchanged. kNatives stays in the anonymous namespace, so the exported function can still reach it as zelmo::kNatives from the same file. I'll drop registerCuxFont, but first I need to search for other callers. If a header declares it, that declaration has to go too. I'm also adding a signature comment above each native, such as "// createFont()I". It matches the string in kNatives and makes the mapping easy to read.

A test should call uxclasses_graphics_CuxFont_init and check three things. The return value should match the old path. All five natives should resolve under their exact signatures. A forced init failure should still report the same message text.